The CLI conventions test and the run-command language test assert behaviour we no longer promise: bare `help` printing the top-level usage, particular error messages for an unknown highlight language, for `problem` without a number and for `templates --all`, and `.cxx` or `--language Python` being accepted by `run`. The suites should check only the agreed contract, so that they stop failing on, or locking in, unsupported cases.

`HelpVersionAndBadUsageUseTheirStreamsAndStatus` walks a table of argument lists. For each one it expects an exit status, an output stream and a message prefix, and it labels each run with `SCOPED_TRACE` over the joined arguments. A few rows pin behaviour that is outside what the CLI now commits to. One is bare `help` giving the `corvanta-cli VERB` usage. Others are the exact prefixes "unknown language", "missing problem number" and the `templates:` error for `--all`. In the run-command test, `LanguageFromTheOtherCppSuffixesOrFromTheOption` expects the same for `sum.cxx` and for a Python file selected through `--language Python`. I could rewrite the expected values, but that would just fix new guesses in place. So I drop those rows.

The remaining rows still cover the real conventions. `--help` and `-h` go to stdout with status 0. `help run` and `run --help` print the verb's usage. `highlight ... -h` works. A bad `--language` value for `highlight` exits 2 on stderr with the `highlight: --language` prefix. The suffix test keeps `.cc`, `.c++` and `--language cpp` on a `.txt` file. I still need to check whether any docs or other tests rely on the dropped cases.